The pixel buffer the lens diagram is drawn into depends on Qt only so it can hand out its pixels as a QImage. This keeps the drawing core tied to Qt even though everything else in it is plain C++. The buffer should have no Qt dependency. Copying, saving PNGs and the pixel-comparing tests must keep working exactly as they do now.

Right now TPixelBuffer::Image() wraps FPixels in a QImage without copying, using FWidth, FHeight, FStride times four bytes per row, and Format_RGB32. It returns a null QImage when there are no pixels. That method is the only reason TPixelBuffer.cpp includes QImage. Callers are the figure export's clipboard copy and PNG save, plus several tests: the figure export test, the keyboard, main window, lens graph and SVG target tests. I'll move this view into a free function, PixelImage, in a Qt-side helper that takes a const TPixelBuffer&. It will keep the same zero-copy semantics, including the null case. Then I'll drop Image() and the include from the buffer.

A method on a Qt widget class would be the wrong place, since the SVG tests use a bare buffer. Because the view is still not a copy, CopyToClipboard still calls copy(), and so do the tests that keep the image across later paints. Each caller needs the new include. In this test file the comparisons of the clipboard image and the saved PNG against the bitmap should stay the same with PixelImage in place of Image(), and they should still pass.